The picture-loader benchmarks print only raw timings. That makes it hard to see how far our PNG and JPEG loaders lag behind calling libpng or libjpeg directly. The loader timings also include copying the file's bytes into a fresh container every round, and the raw decoders never pay that cost. I want the comparison to be fair and the loader-to-raw ratio to be reported directly.

Right now `through_loader` builds a new `std::array<Bytes, 9>` each iteration and copies the file into the given slot. It does this because `pf::PictureLoader` takes its files by value and consumes them. That copy sits inside the timed loop, so `BM_LoaderPng` and `BM_LoaderJpeg` get charged for it. The raw libpng and libjpeg benchmarks read the same bytes in place and are not. I will wrap the array construction and copy in `state.PauseTiming()` and `ResumeTiming()`. I move the files in after timing resumes, so the move and everything the loader does stays measured. Pause and resume cost something per iteration, but the decodes run on a millisecond scale, so that overhead should not matter.

For the ratios, the xml and render-list benchmarks are moving to a shared `ratio_reporter.h` with `bench::run_with_ratios`. I'll use the same helper here instead of writing a custom reporter. `BENCHMARK_MAIN()` becomes a `main` that passes two pairs, loader over libpng and loader over libjpeg. The names must match the registered benchmark names exactly, probably `BM_RawLibpng` and `BM_RawLibjpeg`, which I should confirm. A check should run the binary and confirm both ratio lines appear.